When a store starts, it clears temp files that killed writes left in the data folder's top level only once per process. A later start in the same process leaves such files in place. Every start should clean them up, so stale leftovers never pile up.

Right now the CodingContextStore constructor calls store::clear_left_overs_once(root_), and RecordFiles::ensure_dirs does the same for its root. That helper skips the folder if this process has already cleared it, either at a lock of it or at an earlier call. Suppose another writer is killed after this process's first start and leaves a temp in the top level. Opening the store again in the same process will probably never remove it. I'll call store::remove_stale_temps(root_) directly in both places, pulling in store/temp_names.hpp where I expect it is declared. I'll leave clear_left_overs_once in place for folders that are written without their lock, like a cache of files each written whole, and narrow its header comment to say so.

A few edge cases need a look. clear_left_overs_once tolerated a missing folder, so I need to confirm remove_stale_temps also ignores one and does not throw. I also need to check that it only removes temps that are truly stale and never one that a live writer in another process is still holding. A test should start a store, plant a stale temp in the root, start a second store in the same process, and check that the temp is gone while config and index files stay untouched.